Setting a problem's outputlog control to 0 currently silences it everywhere. Message callbacks, global message handlers and the log file all stop receiving messages. Users who switch off console printing still need their callbacks and log files to get every message. outputlog should only govern printing to standard output.

Right now `qrva_problem_s::message` returns at once when `intControl(kOutputLog)` is 0. So a problem with outputlog off sends nothing to its message callbacks, nothing to `Environment::deliver` for the global handlers, and nothing to its log file. I want to drop that early return. Callbacks and the log file then always fire, and I pass the outputlog state into `deliver` as a new argument. `deliver` can then decide printing on two conditions: the printing enabled by QRVAenablemessages, and that flag. The `deliver` signature and body in the environment code change to match, and I still need to check its other callers. The header comments for `message` and `QRVAenablemessages` get updated to describe this split.

The engine asks HiGHS for its log, and that is probably expensive to request when nobody listens. So I'm adding `messagesHeard()`. It reports true when any of these holds: a message callback is registered, the environment has handlers, a log file is open, or messages are enabled and outputlog is nonzero. Tests should pin down four things. With outputlog 0, callbacks, handlers and the log file still receive every message. Nothing prints unless both switches are on. `messagesHeard` is false only when every listener is absent. QRVA_MSG_FLUSH still skips writing to the log file.